Every place that edits document settings has to remember its own follow-up repaint or figure refresh: `Figures->Live->Changed()`, `RedrawMap()`, `DrawShownCells()`. When one is forgotten or mismatched, views go stale. Settings edits should refresh the affected views consistently, with no per-caller bookkeeping.

Right now each button handler edits `*TileData` directly and then guesses what to refresh. `SpeedButton_aClick` writes the palette editor back and then calls `Figures->Live->Changed()`. `SpeedButton_cClick` copies the settings dialog back and calls the same. The line-mode toggle calls `RedrawMap()`, the mask checkbox calls `DrawShownCells()`, and `FormShow` redraws by hand after applying the ini. The document also holds raw `View` and `Palette` pointers that the form has to clear in its destructor. The underlying problem is that no single point knows when a settings change has finished.

I route each mutation through `Session->ChangeSettings` with a lambda over the document. The session then notifies the views once, and views hook up through `ConnectViews` rather than the document's pointers. Passing a lambda, rather than having callers call a notify method afterwards, keeps the change and its notification atomic, so a handler can't forget the second step.

`ListsReady` still brackets the call in `SpeedButton_aClick`, because the palette rebuild fires item-change signals. I still need to check that the notification updates the live figures and redraws the map. Tests should pin down that each of these edits results in exactly one refresh, and that the handlers no longer trigger a second refresh of their own.